A thread that Python ends at interpreter exit unwinds by force through our C++ code. Only some places that turn the current C++ exception into a Python error let that unwinding go on; any other caller swallows it and the process aborts. Every such place should let it continue.

Today `set_error_from_current_exception` only hands `std::current_exception()` to pybind11's `translate_exception`. Each caller has to know about the glibc forced unwind itself. `translate_errors` and `raise_kept_in_place_of_current` each carry their own `catch (abi::__forced_unwind&) { throw; }` and their own `catch (py::error_already_set&)` that restores it. Any other `catch (...)` that calls the helper would translate the forced unwind and stop it, and the C++ runtime aborts when that happens. I want the helper itself to rethrow it. Because the helper runs inside a `catch`, it can rethrow the current exception with `throw;`, catch `abi::__forced_unwind` and throw it on, and ignore everything else.

With that in place, both callers reduce to a plain call. I am relying on pybind11's translation to restore a `py::error_already_set` unchanged, and I state that in the header comment. The `<cxxabi.h>` include moves from the header into this source file, still behind `__GLIBCXX__`. Non-glibc builds keep the plain translation. A test should check that a thrown `error_already_set` comes out as the same Python error. If it is feasible, it should also check that a daemon thread inside wrapped code at interpreter exit ends without aborting.